The allocation-fault harness fails any allocation in the plan, even one made while a plug-in library is being opened or closed. When a plug-in's static initialisers or destructors get a bad_alloc, the exception cannot leave the dynamic loader and the whole test process ends. I need allocations made during library open and close to be neither failed nor counted. Then a test can fail every allocation of a game load in turn and check that the battle comes out exactly as it was.

Right now the replacement operator new throws std::bad_alloc as soon as a plan is set (g_FailAt nonzero) and the running count g_Seen reaches g_FailAt. It ignores who is asking. Host code can catch that exception. A library's static constructors and destructors run inside dlopen and dlclose, though, and an exception thrown there ends the process. A test that fails each allocation of a load in turn will sooner or later reach one made while a plug-in is opening. I also want those loader allocations left out of g_Seen, so the allocation numbers stay tied to the load's own work.

I'll interpose dlopen and dlclose themselves. Each wrapper looks up the real function once with dlsym(RTLD_NEXT, ...), raises a depth counter g_Opening around the call, and operator new skips both the failure and the count while that counter is nonzero. Using a counter instead of a flag lets nested opens, such as a static initialiser that itself opens another library, work correctly. A narrower option would be to guard only the host's own plug-in loading code. That would miss any other code path that opens or closes a library, so it is weaker than catching the loader calls directly. The wrappers are skipped on Windows, where the header already says no plan reaches the DLLs. A plain int is fine if the tests run single-threaded, but that still needs a check.

The header comment should point to this. The new parameterised test, which fails each allocation of a load in turn, should show that no run ends in an exception or a process abort. It should also show that every failed load leaves the battle as it was.